Filling a list from a recordset currently turns every cell of every row into text up front, even though a list only paints the rows on screen and a sort reads one column per row. Lists should instead keep a copy of the recordset, which shares its rows, and read any row's values on demand, without moving anyone's current row. The recordset's tests should pin down that reading by row number behaves exactly like reading the current row.

Today a recordset only answers Fields for the current row, so reading an arbitrary row means moving the cursor. A list that keeps a copy of its recordset needs to read any row by number without disturbing the position. I mean to add Value(row, index) and have Fields(index) call it with m_position. The check for no current row then becomes a bounds check on the row, 0 up to m_count, which covers BOF and EOF. Value reads either the store or m_rows, the same two paths Fields uses today. The list code can then build its texts from those values when a cell is read. Separately, the import path can add driver strings in place instead of going through toString.

The tests should show that Value gives exactly what Fields gives. In the existing walk over the expected rows, I'll compare Value(number, i) to the expected value by its description and by its typeId, since the type matters and not just equality. I'll also read the last row while the cursor is elsewhere, to prove that position does not matter. After the walk, I'll check that a row of -1 or RecordCount(), and a field of -1 or FieldCount(), each give an invalid QVariant. In the copy test, I'll check that a closed recordset gives nothing from Value(0, 0). A copy taken before the close should still read row 1's NoteText as "second" without being moved, which is the case a list relies on.